Today the html-report command's --items option and HTML report format files both accept the same item code many times. The report window only offers each item once. A long list of one repeated code makes the tool use memory far beyond its input size. Repeated codes should be refused as a usage error or as a damaged file, with no runaway memory use.

Right now HtmlReport parses --items by checking only that each code is a report item before pushing it onto codes. So "230" given thirty thousand times is accepted and the report is built with all of those columns. ReadHtmlReportFormat has the same gap: it rejects only unknown codes and appends every entry to Fields. THTMLReport::RemoveBtnClick copes with this today, since it re-enables a menu entry only once no copy is left. The fix is to treat a repeat as an error at the point of input. The CLI gets a UsageError naming the code. The reader tracks codes already seen in a bitset indexed by code/10 and throws a FormatError at the second copy, at the code's offset. Stopping there, instead of reading the whole list and checking afterwards, keeps the cost bounded by the item menu's size. With duplicates gone, RemoveBtnClick can re-enable the entry unconditionally. The header comment needs updating too.

For tests, I want the CLI to exit with code 2 and print the exact message. Its peak memory should stay within 1024 kilobytes of a one-item run; that check is skipped under a sanitizer. The reader should fail at the second copy's offset with one field read. Loading such a file in the window should show the invalid-format dialog and leave Fields empty.